The scene object carries the drawing state between frames, the one-time warnings, the display setters and the motion-aid switches, mixed in with the scene data it loads. Drawing should live apart from the scene description. That way each part can be reasoned about and tested on its own, and a freshly loaded scene carries no drawing leftovers.

Today dessineMesh takes a CScene& and reads its options from it. dessineMetaballZone also takes a CScene& and calls scene.signaleUneFois when the resolution is above MetaballZone::RESOLUTION_MAX. The panel's check boxes point at CScene setters such as setBackfaceCulling, and at CScene flags for the motion aids. The drawing routines only need the options plus the state kept between frames. So I pass a Dessinateur& instead, one that holds a reference to the scene, and the application owns one as `dessin{*this}`.

In dessineMesh the least invasive step is to bind a local `CScene& scene = dessin.scene` at the top. That leaves the rest of the body unchanged. Moving every option into the drawer would be a larger step. The metaball warning goes through dessin.signaleUneFois. The panel's setters become Dessinateur member pointers. The aids become their own AidesMouvement struct, read from dessin.aides. Every caller of these draw functions probably still needs a look. A test should show that the one-time warning fires once per drawer and that the panel mirrors the aids.